Strip decoding reads through one process-wide byte source, so two images can't be decoded at once, and tests have to poke that global to set up odd cases. Decoding should run on whatever source a caller supplies, with behaviour unchanged.

Right now decode_rows takes only the layout and the image. Everything below it, the codec entry points lzw_start_strip, lzw_next_byte, lzw_read_bytes, lzw_end_strip and the mpb equivalents, reads the single global byte_source implicitly, and helpers like seek_to and take_byte do the same. mpb_next_byte even grabs a reference to the global on its first line. The row assembler templates are parameterized on function pointers that take no source, so there is no way to give them a source. The plan is to thread a ByteSource reference from decode_rows down through assemble_row, assemble_bit_row, fetch_byte and decode_byte_row into every codec call. In this header a forward declaration of ByteSource is enough.

I'm keeping the template-per-codec shape and only widening the pointer types, so the calls stay direct rather than going through a runtime table. Callers of decode_rows need to pass their source, and probably each reader owns one. The test runner's StripCodec and its before_byte hook also take the source. That way the LZW test that forces prefix_table[258] to point to itself can modify the runner's own source instead of the global one, and it should still fail with "LZW too long string.".